Message boxes are becoming non-blocking: the call returns at once and the answer comes later. While a box is up, game keys still reach the cabinet and new windows can still be opened beneath it. While any box is up, no game key should act and no window should open. The game's controls should stay as they are.

Today CabinetMode decides who may act by counting windows only. `controls()` sets keys from `own && windows_ == 0`, most cases in `keyAction` repeat `windows_ == 0`, and `mayOpen` refuses when `windows_ > 0`. Once `Host::messageBox` stops being modal and returns at once, nothing in that count covers a box that is up. So the space bar could spin, or the pay table could open, while a question such as the delete-player confirmation is still waiting for its answer. The host reports the first box coming up and the last one going through `onMessageBoxes`, so a single flag is enough; no count is needed.

I keep the flag apart from `windows_` rather than calling `windowOpened`/`windowClosed`. That is because the box is window-modal, and `apply()` should not treat it as a window that changes the screen's enabled state. I add a `covered()` helper and use it everywhere `windows_ == 0` was tested. Game wires the callback and clears it in its destructor. Tests should check three things: no key acts and no door opens while a box is up, `screen().isEnabled()` is unchanged, and everything returns to normal afterwards.